The level record and level record table collections only expose the untyped collection base. C++ callers who want an entry by position or by name have to build a Variant key and go through FindRecord or FindTable. They should get the same typed lookups that the engine's other named collections are getting.

Today ILevelRecordCollection and ILevelRecordTableCollection derive virtually from ICollection. That gives count, delete, index, contains and clear. The only way to fetch an entry is FindRecord or FindTable with a Variant key. Every other collection interface is being moved onto a typed base with At(index) and Find(name), and these two should follow. I rebase each one on ITypedCollection of its element type: ILevelRecord for the first, ILevelRecordTable for the second. The Variant finders stay, because data-driven callers still use them.

TKeyedCollection already implements At and Find over its Items. If the concrete level classes derive from TKeyedCollection of the matching type, they get these for free. I still need to check that each concrete class's base type matches the interface's element type. Otherwise the pure virtuals are left unimplemented and the class becomes abstract.

Tests should pin down three things. At returns null outside the list. Find ignores letter case and returns null for an absent name. Both agree with the Variant finders for valid keys.